On Windows, paths that contain non-ASCII characters come out wrong. This affects the --doctor report and the reasons given when a call fails. The log path taken from the environment is read in the wrong encoding, the path written back to the environment is wrong too, and the console shows UTF-8 text as garbage. Paths should round-trip through the environment correctly and show up readably in the console, and the console should be left as it was once the program exits.

Today FailureReasons assigns the environment value for Log::kEnvironmentVariable straight into a std::filesystem::path. It also writes the variable back with path_.string(). On Windows both conversions go through the active code page, not UTF-8. A folder with non-ASCII characters is then misread on the way in. On the way out it is mangled, or the conversion throws. Using orvelapi::runtime::path_from_utf8 and utf8_of keeps the environment value as UTF-8 in both directions. The size check with file_size and the call.log fallback stay as they are.

Output is the other half of the problem. Even correct UTF-8 shows as mojibake in a console set to a legacy code page. I don't want to transcode every message. Instead I'll put a scoped platform::Utf8Console at the top of main. It switches the console output code page to UTF-8 and restores the old one in its destructor, after flushing stdout and stderr. The code page belongs to the console, so the next program in that window must not inherit our setting. There is nothing to change when there is no console (GetConsoleOutputCP returns 0), when the page is already UTF-8, or on POSIX, where the class does nothing. A test should send a non-ASCII log path through FailureReasons and check that it comes back unchanged.